When a file on the mounted drive is saved by renaming a new copy over it (as `sed -i` or `mv -f` do), and the phone's copy was edited since the last listing, the rename silently overwrites the phone's edit. A normal write in the same situation keeps both copies and logs a conflict. A save by rename should behave the same way: the drive keeps its save, the phone keeps its edit, and a conflict is logged.

Today a write-based upload checks whether the phone's copy changed since the two copies were last the same. It does this with the static `PhoneCopyChanged`, which compares the phone's current time and size against the sync record. When they differ, `KeepBothIfPhoneChanged` keeps the drive's copy as a conflict. `RenameItem` has no such check. When the rename target exists and is not excluded, it goes straight to `CNokReplacedItem` and replaces the phone's file, so an unseen phone edit is lost. I'll make `PhoneCopyChanged` a member of `CNokFileSystem` so the rename code can share it, and update the callers in the upload and delete paths. Then `RenameItem` gets a new step for a non-folder over an existing target. It finds the replaced object in the file system map and reads the target's sync record. If the record holds content and the phone copy changed, it reuses `ReplaceExcluded` with a `ConflictRecord` and calls `LogConflict`. The conflict record takes the renamed file's mtime, or `Now()` if it can't be stat'd. Otherwise it returns `STATUS_PENDING`, and the rename replaces the phone file as before.

The edge cases fall through to the normal replace: no replaced object, a folder, an unreadable record, missing content, a record with no remote time, or no copy on the phone now. The test should cover both shapes of save, `sed -i` on one file and `mv -f` on another, after phone edits with later times. It should check that the drive and phone contents diverge, that the two "SYNC: Conflict:" log lines appear, and that each file carries the conflict mark.